Several unit test files each carry their own hand-rolled code for saving, setting, unsetting and restoring environment variables. Some of them also carry their own copies of a silent-panic message catcher and an output-capture helper. This file has a private ScopedEnv class for the ZUNO_TEST_THREADS tests. The copies differ slightly, and any fix has to be made in each one. I want a single shared test helper for environment handling that all the test files use. This one should stop defining its own class and keep testing the same concurrency behaviour.

Today this file defines a local ScopedEnv class inside the anonymous namespace. Its constructor reads the current value with getenv and keeps it in an optional string. It then either setenvs the new value or, when given nullptr, unsetenvs the variable. The destructor restores the old value, or unsets the variable if it was absent. The Concurrency tests use it to set ZUNO_TEST_THREADS to valid values like "4" and "+7", to clear it, and to set a list of malformed strings. TestThreadsOptionWinsOverVariable uses it with "not a number". Other test files carry near-identical logic: a CliEnv fixture, a TimeEnv fixture, a terminfo EnvGuard, and a Standin fixture that only unsets and never restores.

I am collecting all of that into one support header under the unit tests directory. It provides support::EnvGuard, which takes a name and a value (nullptr meaning unset), or a list of names to save and restore. It also has a static set and a clear. Two of the other files get panic_message from the same header, and one of them also gets Capture. I am not trying to keep each file's private variant. Those variants already differ, for example the Standin fixture never puts values back, and a shared type removes that drift. In this file the change is mechanical: include the support header, delete ScopedEnv, and replace each use with support::EnvGuard using the same arguments.

The key edge case is the nullptr value, which has to mean "unset", as ScopedEnv did. The shared guard must accept a const char* value with that meaning. Restoring on scope exit also matters, because the malformed values are applied in a loop inside one test. Each guard has to undo its value before the next iteration, and the tests then rely on a clean variable. The existing assertions already pin this down: exact counts for "4" and "+7", the available_parallelism fallback when unset, a panic for every bad string, and the option overriding the variable. No new tests are needed.